The app keeps its own record of which asset rows are in view, a window_start and window_end pair. It resets this after loading and searching, and recomputes it on every scroll. Nothing appears to depend on it anymore. It should go, so that it stops drifting and stops adding work, while the list's visible behaviour stays the same.

Today this file has a `reset_row_window` helper and a `ROW_WINDOW` constant of 50. `load_finished` calls the helper, which sets `window_start` to 0 and `window_end` to the smaller of `visible_count()` and 50. The search code has its own copy of the same helper and calls it after searching and after clearing. The asset list recomputes the pair on every `Scrolled` message through `row_window`. Its tests pin only these two fields, which suggests the rendering probably gets its rows some other way now. I still need to check for remaining readers before I delete anything.

I'll remove both fields from `AppDescription`, along with both helpers, the constant, `row_window` and `row_window_size`. The `Scrolled` handler also sets `list.wider`. I'm dropping that assignment, so its readers need checking too. The scroll-to-top tasks and `last_viewport` stay as they are. In the tests, the window-following case goes, and the load test should assert `visible_count()` equals 31 in place of `window_end`.